tessaro's command line only understands "tessaro DIR [1]" and "/?". There is no --help in English, no way to see the version or which libtiff is in use, and a bad argument gets no clear message. I'd like GNU-style --help (Chinese or English, depending on the user), --version, a -j/--jobs limit, and a clear error for a wrong command line. The old forms must keep working.

Today RunCommandLine prints UsageText when no argument is given and HelpText for "/?". Anything else is taken as the directory plus an optional delete switch. That means "--help" would be treated as a directory to walk. I'll move the parsing into a ParseCommandLine that returns a CommandLine action. The messages header then needs three more texts: OptionsHelpText(bool chinese) for --help, VersionText taking the libtiff string, and WrongArgumentsText, which gives "tessaro: WHAT" followed by a pointer to --help. The existing UsageText and HelpText stay as they are, because "/?" has to keep printing the old Chinese help.

The help language comes from UserReadsChinese in the console code, so the message function just takes a bool, which is easy to test. A wrong command line exits with 2 and prints to standard error. Tests should check that --jobs=0, a value above 4096, a trailing garbage character, a "-j" with no value and a missing DIR are all rejected. "-" alone and anything after "--" must count as DIR. The version text must contain TESSARO_VERSION and the libtiff line.